The widget host test suite creates its host once and never shuts it down, so no test can stop the host and start it again as the desktop does. I want to be able to restart the host within the suite, to check that the board remembers its widgets across restarts.

Today the static suite setup builds a `WidgetHostEnvironment` inline, with the settings, the keychain and the suite's temporary state folder. It creates `host_` from that and records whether it registered as the primary instance. Nothing lets a test end that host and bring up a fresh one. I'll move the start-up into a static `startHost()` and have setup call it. Because `state_` stays the same temp dir, a second host reads the same remembered widgets.

Stopping needs more than dropping the pointer. The application's windows probably keep it alive, so `stopHost()` first removes every window from the host. Then it resets `host_` and drains the main loop, so the application leaves the bus before the next one calls `register_application`. Otherwise a restarted host could come up remote, and `registered_` would be false. This teardown runs the host destructor, which now detaches placed widgets from their slots. A restart test should check that the same placed widgets come back, and that the new host is not remote.